The fuzz seed corpus for sound data only exercises the newer grouped-audio layout. Files whose options turn the new audio system off, and so use legacy sounds, get no seed. Add one so the fuzzer starts from a realistic legacy sound table that covers the kinds and awkward cases the reader has to handle.

SoundSeeds currently builds a grouped seed: header, audio groups named audiogroup_default, music and voices, and an audio table mixing a RIFF blob, two absent entries and an OggS blob. There is nothing where OptionsDesc has newAudio = false. That path probably interprets sound entries differently, for example by kind, extension and audio index, so the fuzzer rarely reaches it from mutation alone. I'll add a second Writer: WriteHeader with defaults, WriteOptions with newAudio off, then WriteSounds and WriteAudio, and pass the finished buffer to out.Add. Keeping it in SoundSeeds, not in a new function, groups it with the other sound seeds.

The entries should cover distinct branches rather than volume. One normal wav sound with non-default volume and pan. A background sound. A music sound identified by its .mp3 name. A kind-3 .mid sound with preload 0. A std::nullopt gap in the sound list. A sound whose audio index is 9 when the audio table has only three slots, one of them absent. The last checks that an out-of-range index is handled without a crash. I still need to check the exact SoundDesc field order so each value lands where I intend.